A quiet install run (/q) with no /l option leaves no log anywhere. When an unattended deployment fails, an administrator has nothing to read. What is wanted: each quiet run without /l writes its own log file to a known folder, and only the most recent 50 of these are kept so the folder does not grow without limit. When a step fails with a Windows error, the log should carry the error number, the system's text for it and the path involved, for example "Windows error 3 (Path not found): …".

A quiet run without /l probably logs to nowhere. So when a deployment hits a Windows error, as a mkdir on a drive that does not exist does, it still exits with 0 and nothing is recorded. I want the quiet path to open a log of its own in a per-machine folder. The folder path comes from something like QuietLogFolder in InstallLog.h, so the installer and the test agree on where it is. Each file is named tolvarin-<timestamp>.log, and a plain string comparison of the names matches their age. That lets pruning keep the newest 50 by sorting names rather than reading file times, which can tie or be skewed. Windows errors should also be turned into text through FormatMessage, without the trailing CR/LF and period, so the line reads "Windows error 3 (Path not found): path".

Edge cases come next. The parent folder or the log folder may not exist yet, so both levels have to be created. Pruning must count the new run's own file, so it has to run after that file is created, or it has to keep 49 old ones. It must also match only tolvarin-*.log and leave other files alone. When /l is given, that path should still win, and the quiet log should not be written.

For the test, I create both folder levels and seed 60 old logs whose names sort before any real timestamp. I then run a setup whose mkdir targets a drive that does not exist and expect exit code 0 from RunWatched. Afterwards exactly 50 matching files should remain. The newest by name should contain the exact error line with the path. Last, the folder is removed so later tests start clean.